Thumbnails and the preview of large STL files, which are drawn from a sample, look worse than those of files read whole. The model comes out smaller than it should, because the framing measures the sample after its triangles have been widened, and widened triangles reach past the model's true outline. Small pictures get outlines thickened by much of the model, and some pinholes survive the clean-up. The preview pane also reads its sample through a stream from another apartment, which is slow. Sampled pictures should fill the frame and look like whole-file ones at any size.

Today `drawLoaded` builds the `GpuMesh` from the file's centre and size and calls `fillingZoom` on `file->vertices` just before drawing. For a sampled file those vertices have already gone through `widenSampledTriangles` inside `loadThumbnailFile`. Widening grows each triangle outward by up to a few pixels, so the measured extent is larger than the model and the zoom that fills the picture shrinks it. The fix is to measure the zoom between the load and the widening, while the triangles are still as read, and hand that value to `drawLoaded`. I keep the mesh construction in one small helper, `placedMesh`, because both the zoom measurement and the draw need it.

That reorders the work inside `loadThumbnailFile`, and the preview needs a split as well. It wants to read the sample on the window's thread, where the stream needs no proxy, and load it on the worker. So I split reading from loading. `loadThumbnailFile` reads with `readStlSample` and stamps the sample time. It then calls `loadReadSample`, which pins the shell module, runs the load road, frees the sample heap, takes the zoom when asked, and widens. The public `loadSampledFile` becomes two calls. `readSampleForPicture` reads with `pictureBudget()` into a heap the caller owns. `loadSample` loads a read sample and passes a null zoom, since the preview frames the model itself. I could have added a zoom out-parameter to `loadSampledFile` and left the stream handling where it was, but that keeps the sample read through a stream from another apartment, which is the slowness the preview suffers from.

The heap's ownership has to be exact on every path. If `readStlSample` fails, `loadThumbnailFile` destroys the heap itself and returns. Otherwise `loadReadSample` always destroys it, whether the format is unknown, the load road fails or all goes well. The format check now sits in `loadReadSample`, so a sample that is not STL fails without a report. `*sampled` is now set from `sample.sampled` before the load instead of `ok && sample.sampled`. That is harmless, because `drawThumbnail` returns null as soon as the load fails and never reads `sampled` or `zoom`, so leaving `zoom` unset on failure is fine.

The budget no longer depends on the picture's side. `pictureBudget()` gives a fixed number of runs, since a small picture needs as many runs as a large one: its outline is most of it. Widening then has to scale with the side instead. Past 256 pixels the patches grow further, and below that the floor shrinks so a small picture's outline does not swallow the model. That scaling lives in `widenSampledTriangles`. Every caller of `pictureBudget` has to drop its argument, including the shell provider and the command-line tool.

`closePinholes` runs twice over the bits with the same alpha scratch. One pass leaves some pinholes half closed, and a second pass finishes them. This only happens when the picture is sampled and the scratch allocation succeeded, as before.

A test should check several things. A sampled file's thumbnail should fill the picture the way the unwidened model does, so the zoom should match `fillingZoom` on the triangles before widening. `sampled` should be reported correctly. The heap should be freed on read failure, unknown format and load failure alike. Pictures below and above 256 pixels should keep sensible outlines, and the preview path through `loadSample` should still widen without asking for a zoom.